The Big5 decoder spells out its four special pointers as a switch with four near-identical cases. Each case emits a base letter followed by a combining mark. Adding or checking an entry means copying a block and hoping nothing slips. I want these pairs kept as data in one compact place, with decoding output unchanged.

The Big5 path works out a pointer from the lead and trail bytes as (l - 0x81) * 157 plus the trail offset. Before it does the index lookup, it switches on four pointers: 1133, 1135, 1164 and 1166. Each of these emits two code points. The base is U+00CA or U+00EA and the mark is U+0304 or U+030C. The four case bodies differ only in those two numbers, so the switch hides the real content, which is a small mapping table. I plan to put a local struct holding pointer, base and mark into a static constexpr array and scan it linearly. A map or a sorted search would be overkill for four entries, and the linear scan stays readable.

Behaviour must not change. A matching pointer still appends the base, then the mark, and returns true. Any other pointer falls through to lookup and the kNoCodePoint check as before. A test should pin down each of the four pointers, decoding to exactly the two code points in that order. It should also check that a neighbouring pointer such as 1134 still goes through the index.